The ring balance tests only ever change the heat load once during a run. No case drives a sealed water ring up past what its condensers reject at the starting pressure and then back down, so a two-phase excursion in the evaporator and its recovery go unchecked. I want such a multi-step load scenario covered under both the loop-mass and nodal balance modes.

Right now RingSpec carries a single load change as two scalars, load_change and load_after, and the with() helper writes those directly. That shape can't express a load that rises and then falls. So I'm turning it into a sequence of time/load pairs, load_steps, and with() sets the first entry from its existing arguments so current callers keep their meaning. The spec's setup and the code that reads it have to change to walk the steps. I still need to check how an unused entry is treated, whether a step at time zero counts as "no change", and how many entries the storage can hold.

The new scenario, water_load_steps(), starts from water(), sets load to 120 W, steps to 250 W at 200 s and to 80 W at 400 s. Per the scenario comment, 250 W is more than the condensers give off at the start pressure, so the evaporator should boil to a quality of about a half and then recover. I'm registering it twice, once with loop mass on ("YES") and once nodal ("NO"), over 600 s, so the energy and mass balance is checked on both paths through the phase change and back.